The financing statement (Price/SAC schedule report) has two presentation faults. The schedule's column titles ("Mes", "Saldo Devedor", "Prestação", "Amortização", "Juros") never appear, so each page is a block of unlabelled numbers. The summary line "Parcelas/Periodos" shows the number of periods as money, for example "R$ 12,00". The titles should head the schedule on every page, each one ending over its own column of figures. The period count should read as a plain whole number, with no currency sign and no decimals, and stay right-aligned with the amounts above it.

Today the report builder creates the "QRLabelColunas" element at y 55 with a hand-typed string of titles, then sets `visivel = false`. The comment explains that it sits outside the bands and never prints. The titles exist but are hidden. Their spacing is also maintained by hand, apart from the code that lays out the schedule rows. In `TextoDemonstrativoFinanciamento` each row is the month right-aligned in 3 characters, then the balance, instalment, amortization and interest, each right-aligned in 18. Single spaces separate the first four fields, but no space sits between amortization and interest. A hand-typed title string will drift from that rule sooner or later.

I'll move the row layout into one local helper, `linhaDoCronograma`, that takes five strings. The schedule loop passes it the formatted figures. A new `TitulosColunasFinanciamento` passes it the five title words. With one rule for both, every title ends exactly over its figures, and a later change of width moves both together. I keep the quirk of no space before the interest column, because the rows already print that way. I also don't want to shift existing output.

To make the titles print, I keep the existing font argument and position the label just under the second rule at 54.5, at 55.5. I remove the `visivel = false`. I also raise the header's `altura` to 60 so the label fits inside the region that repeats on each page. Per the new comment the titles should use the font of the schedule lines. The layout only aligns in a fixed-pitch face, so I need to confirm that the font passed with the label is the same Courier face the body uses. After the change I need to check the header height on a real page to make sure the titles don't collide with the first schedule row.

For the summary, the period count currently goes through `kRs` plus `kResumo`, a two-decimal mask, padded to 17. I'll format it with a whole-number mask that has thousands separators, "###,###,##0", and drop the currency prefix. The amount lines are "R$ " (three characters) plus 17. I pad the count to 20, so the line keeps the same total length and its last digit lands under the amounts' last digit. The trailing space the other lines carry stays. A very large term still fits comfortably in 20 characters. The value comes from `numeroDaCaixa` as a double, so a fractional entry would be rounded by a mask with no decimals. Periods are whole numbers in practice, but I'm noting it.

The existing tests encode the old behaviour, so they must change. The text test expects the "R$ 12,00" line. It should expect the count with no symbol and spaces up to a 20-wide field. It should also assert that this line has the same length as an amount line, for example `resumo[3]`. The PDF test currently asserts that "Mes     Saldo Devedor" is absent. It should instead find a line of pdftotext output containing "Saldo Devedor" that also holds "Prestação" and "Amortização", and check that the remaining titles appear. That proves the titles print together on one line. It should also find the line starting "Parcelas/Periodos", check that it has no "R$", and check that it ends with ": 10" after whitespace is collapsed.

Nothing else should need to move with this. The schedule row text is byte-for-byte what it was, so row-level expectations elsewhere stay valid. The totals accumulation in the loop doesn't change either.